The main window's constructor has become one long run of unrelated setup: measuring the zoom from the GUI font, sizing the status bar, building the result grid, moving controls onto the status bar, hooking up menus and buttons, working out where the config and help files live, and filling the drop-down lists. The layout routine also builds and styles every control in a single large loop body. This is hard to read and risky to edit. I want the same startup broken into clearly named, separately readable steps, with no change in what the window looks like or does.

The constructor of vantrel3 does everything inline. It opens a wxClientDC to measure kZoomSample in the default GUI font and set zoom_. It creates BottomTextStatusBar, sets its minimum height to kStatusBarHeight, and re-attaches it with a smaller minimum if the bar comes out taller. It builds the ResultGrid with its width scale, message sink and charset setting. It reparents the kStatusBarPlaces controls onto the status bar and binds its size event. It then binds the context menus, fills searchtypedroplist, sets homedir, cfgdir, helpfile, iconfile, cfgfile and dbfile, writes the xdg file, binds the buttons and fills the lookup and match lists. InitLayout has its own long loop with a switch on ControlKind and then sets the name, tooltip, font and colour inline. Each part is simple. The problem is only that they are all run together.

My plan is to give the class private member functions for the constructor's steps: MeasureZoom, MakeStatusBar, MakeGrid, MoveControlsToStatusBar, BindContextMenus, LocateFiles, BindButtons and FillLists. Each step's body moves as it stands, and the constructor becomes a sequence of calls placed where the inline code used to be. I could have written one or two large helpers, or free functions that take the window, but the steps touch many members (status, grid, zoom_, options_, the list pointers). Members are the natural fit, and the header needs their declarations next to BindPush and the others.

For InitLayout, building and styling a control needs nothing from the class except the parent and the zoom factor. So I'll put MakeControl(parent, item) and StyleControl(window, item, standard font, zoomY) in the anonymous namespace beside ToWindowRect. MakeControl returns nullptr for MenuBar, and also after the switch, just as w used to stay null. The loop stores the result in controls_[i] and styles it only when it is non-null, which keeps the old skip. Every constructor call keeps its exact arguments: NoTabStop wrappers when wantsKeyboardFocus is false, wxTE_READONLY against wxTE_PROCESS_ENTER, wxST_NO_AUTORESIZE with centring, wxBU_EXACTFIT, and a range of 1000 for the gauge.

One ordering shift needs care. The search-type list used to be filled before the file locations were worked out. In FillLists it is now filled together with the lookup and find lists, after LocateFiles, after indexinfolabel is cleared, after searchbutton is shown and after the button bindings. Appending items to a wxChoice doesn't depend on any of that, and no text or selection event is bound on searchtypedroplist here. Still, I need to check that nothing between those points reads its selection, probably nothing does. LoadWindowState still runs after FillLists, so a restored selection still overrides the default of 0. MakeGrid still runs after FitToLayoutSize and before MoveControlsToStatusBar, as before.

The helpers are called exactly once, so they need no guards. MoveControlsToStatusBar still depends on InitLayout having filled controls_, and BindContextMenus on grid existing. The call order keeps both of those true.

Since this is a pure restructuring, a test should pin down that startup is unchanged. Every layout entry except the menu bar should get a control with its id as the window name, its tip, bold or pixel font height, and text colour. Focus-refusing entries should still be NoTabStop types. The status bar should come out kStatusBarHeight high, with the listed controls parented to it. The three lists should hold the same entries in the same order with selection 0 before saved state loads. cfgfile and dbfile should still resolve under include/ beside the executable or options_.exedir.